The end-to-end test for a rotating ad nested in another site's frame only covers frames that send a normal referrer. It frames the ad once while the page shows an alert and again while the page's script is busy, but both times it is the same ad page. A frame that hides its referrer could be matched to the page differently, so a load could be taken for the page's own and the error page could show. The test should also cover a rotating frame that hides its referrer, while still holding that the error page never shows and no load is reported as failed.

The test serves an ad at /ad.html that reads its rotation count from its query string. At 20 it posts its name to the top window. Otherwise, when the count modulo 7 is 3, it adds a frame that loads a downloadable /notes answer. After a delay of 100 plus 600 times (n mod 4) divided by 3 milliseconds it moves itself on, either directly to /ad.html?(n+1) or through /bounce, which redirects to "/ad.html?" plus the query. The page frames outer.html, which holds the ad, and shows an alert meanwhile. It then frames the same ad again directly, named 'busy', from a script that spins for 1.5 s. Finally it waits until it has heard both "busy" and "first".

What is missing is a frame that hides its referrer. A load that arrives with no referrer could be attributed to the page more easily than one that arrives with a referrer, so this case is worth covering. The least disruptive place for it is the second framing, the busy one. That way the first framing still covers the alert path with an ordinary ad, and the second covers a referrer-less frame while the page's script is blocked.

To do this without copying the whole script, I turn the ad body into a small lambda, `rotating`, that takes a head fragment and returns the reply. /ad.html gets an empty head. A second route, /hidden.html, gets a meta referrer set to no-referrer. The script can no longer hard-code "/ad.html" as its next address, or the hidden frame would rotate back into the ordinary ad after its first step. So it builds `next` from location.pathname plus "?" plus (n + 1) and keeps its own path through every rotation. The bounce route changes to match. It now receives the whole target path as its query, "/bounce?" plus next, and redirects to request.query unchanged, so a bounced hidden frame lands back on /hidden.html. I need to check that the test server's RecordedRequest.query carries the raw string after "?" including the slash, and that a relative Location such as "/hidden.html?5" is accepted. The old code already relied on a relative Location, so the second point is probably fine.

The meta tag sits in the head, so the hidden frame's own navigations and its /notes subframe go out without a referrer. The redirect target is /hidden.html again, so the frame keeps its meta policy on the next page as well. The "first" frame is unaffected apart from the path computation, which gives the same ad addresses as before. The completion condition stays at n >= 20, and the tag still comes from the frame's name, so the waited-for "busy,first" still holds.

I also update the comment above the test so it says the second framing hides its referrer, and the comment on the ad route so it mentions that one frame hides its referrer.

The test should pin down the same outcomes as before. The page's location stays as it was, the error page never shows, no load is reported as failed, and plug-ins stay intact. Now this must hold with a no-referrer frame rotating through redirects and attachment answers while the page's script is busy. The remaining assertions after the wait stay as they are, so this is a strengthening of the existing scenario rather than a new one.